Programs started by the gateway inherit its open sockets, including the listening socket it keeps open while it launches them. A started program, or anything it leaves running, can then hold the gateway's port or connections open after the gateway closes them. That can block a restart from binding again and keep client connections from closing cleanly. A started program should begin with none of the gateway's sockets open. The existing process test should check this alongside what it already checks: arguments, own process group, working folder, SIGPIPE at default, and empty standard input.

The process test runs a probe script through StartProcess. The script reports what the child sees: its arguments, its working folder, whether it leads its own process group, its ignored-signal mask, and how many bytes it reads from standard input. It does not ask about inherited descriptors. The test never opens a socket before starting the child, so a leak could not show up even if the script checked. Because the gateway has a listening acceptor open while it starts programs, any socket not marked close-on-exec probably passes straight into the child. Asio probably opens its own sockets with close-on-exec on Linux, but I can't assume that holds for every socket the gateway has. The start code itself probably also needs a look, so that it closes every descriptor above standard error in the child before exec.

I'll fix this in the spawn path instead of trying to flag every socket where it is created. Flagging each socket at creation is easy to miss for one that gets added later. Closing everything except the three standard descriptors in the child covers all of them at once. The output file and the empty standard input have to be set up before that close-all runs, or they would be closed too. Error reporting for a file that cannot be executed, if it travels over a pipe, must keep working.

For the test, I'll open a loopback tcp acceptor on an ephemeral port in the io_context before StartProcess, mirroring the gateway. The probe counts entries under /proc/$$/fd whose links read "socket:", and the test expects "sockets=0" as the new last line, after "stdin=0". The header comment gets updated to say the child holds none of our sockets.